When the CpDecode library is given as a bare file name, such as "libcpdecode-nowhere.so", the decode step should find it along the loader's search path, the same way the default library is found. A name that cannot be found there should expand to nothing. Paths containing a slash should keep loading exactly as now.

Today cpDecodeItems hands whatever library string it gets, or defaultCpDecodeLibrary() when that string is empty, straight to DynamicLibrary::open. The header says the default is a name the loader looks for along its own search path. I need to change how bare names are resolved so that a user-supplied bare name is looked up the same way, while an explicit path is still opened as given. The simplest reliable test is whether the string contains '/'. That mirrors the dynamic loader's own rule and leaves "/nonexistent/libcpdecode.so" and similar paths unaffected. I will dispatch to DynamicLibrary::openFromSearchPath for bare names and to open otherwise. I still need to check that openFromSearchPath exists in the wrapper and behaves as intended.

Introducing a local named path clashes with the existing const char* path that holds the picture. I will rename that one to picture; the lambda passed to runGuarded keeps the same logic. The header comment should say that bare names are searched for. The test in FailuresExpandToNothing should check that a bare name not on the search path gives an empty result, and that later calls still work.